The helpers in this checks file that read an ELF shared object's exported dynamic symbols, run a body in a child process and collect what it writes, join names for messages, and turn audio runs into raw bytes are locked inside an anonymous namespace. Other checks and tests cannot reuse them and have to duplicate them. They should be callable from elsewhere in the project.

Right now one anonymous namespace wraps everything from just after kEntryPoints down to bytesOf. That gives exportedSymbols, joined, fingerprint, inChild and bytesOf internal linkage. The other code being reworked already pulls shared logic out into common helpers, such as the realtime self-test becoming rt::selfTest and rt::countable. These helpers are general enough to belong with that kind of shared code, but nothing outside this translation unit can link to them. I will close the namespace right after kEntryPoints so exportedSymbols and the code after it get external linkage. I will reopen it only around fingerprint, because fingerprint is tied to these checks (fixed noise, seed 7, 512-frame blocks). Then I will close it again before inChild, and drop the closing brace that sat before checkOpen. That leaves inChild and bytesOf external too. The doc comments on exportedSymbols and inChild should move to the declarations in a header, not sit here twice.

Other work follows from this. A header has to declare these functions with the same signatures. Their names are generic, joined especially, so I need to check they don't clash with any existing non-static function of the same name elsewhere. It also needs a look whether they should sit in a named namespace. A test should call exportedSymbols and inChild from a separate file. Expected results: it finds a known exported symbol in a real ELF library, it gives back the child's output, and it returns false when the child does not end normally.